The GM command tests compare server packet ids as bare numbers. They use vectors of uint8_t built from client::server_id constants, and in the raw-packet test a literal 13. Frames in the test harness now carry a typed server packet id, and the client-side id namespace has become an alias for that type. These tests therefore have to speak the same typed ids. Otherwise they stop matching what the frames report, and they keep hiding which packet a number means. The payload reading for the death check should also go through the shared wire reader instead of the client-only reader.

The tests in this file compare frame ids in a few places. Where they collect ids through the shared Ids helper, they compare against std::vector<uint8_t> literals filled from sid:: constants, for example sid::kCharaAppear with sid::kMessage, sid::kInventoryClear, and sid::kShopWindow. The raw @packet test checks frames[0].id against the literal 13. The summoned-mob test reads the dying object's id with client::PayloadReader. All of this assumes that a frame id is a plain byte and that sid names a namespace of uint8_t constants.

That assumption no longer holds. client::server_id is becoming an alias for TServerPacketId, and related test code builds its Ids helper as std::vector<TServerPacketId>, which suggests Frame::id is now that enum. Probably sid in this file resolves the same way through a local alias like the one the other test files add. A vector<uint8_t> then no longer compares against the result of Ids. Comparing a scoped id with 13 also likely does not compile or reads poorly. So each expected vector becomes std::vector<sid>, and the 13 becomes TServerPacketId::kChat. That matches the hex 0D the command sends and the sibling debug-command test, which now uses sid::kChat for the same input. I could cast the ids back to integers, but that would undo the point of the typed ids, so I keep the enum all the way through.

For the kDie payload I switch to TWireReader, the same reader the message-text helper now uses, and read U32() as before. Whether client::PayloadReader goes away or only becomes redundant still needs a look. Using the shared reader keeps these tests off client-only helpers. ParseCharaAppear, ParseInventoryClear and Messages stay as they are, because their inputs do not change.

The tests keep pinning the same behaviour. @haircolor with odd arguments sends exactly a chara-appear frame followed by a message to the caller. @packet 0D0102 yields one frame with id kChat and payload {1, 2}, and a malformed @packet reports the argument error. @removeitem 64 sends a single inventory-clear frame. @shop sends a single shop-window frame. The mob's die packet carries its id. The only edge to check is that the sid alias is in scope here and that gtest can print the enum when an assertion fails.